The mask and crop editors are laid over the workspace, but no dialog resource exists for them, so they cannot be created the way the other panes are. They need an empty, borderless pane resource so both editors can open and draw over the workspace.

Dialog templates here are static DialogTemplate objects looked up by numeric ID through the kTemplates table. Panes such as k228 (Quick Help) use the kPane style, a 130 by 196 rect that the owner probably resizes, an empty caption, MS Sans Serif 8, and no controls. The mask and crop editors need the same kind of host, but ID 296 has no entry in kTemplates, so a lookup for it probably fails and the editor never appears.

I'll define k296 as a kPane template with no controls and a 320 by 200 size. Keeping it empty fits: the editor paints its own contents and is laid over the workspace, so a border or caption would be wrong. One shared template serves both editors, and that's simpler than one per editor. Then I'll register {296, &k296} in kTemplates. I still need to check that the callers request 296 and that nothing else already uses that ID. A test should confirm that looking up 296 returns a borderless pane with no controls.